The analytics sink and the zip file cache each keep their own private copy of the same loop, which writes every byte to a file descriptor. The durable-file code has a third copy inside its write-and-sync routine. There should be one shared, tested way to write all bytes without syncing, so fixes to retry behaviour happen in one place.

Today `AnalyticsSink::append` and `ZpFileCache::extractFile` each call a file-local `writeAll`. That loop retries on EINTR, fails on any other error or on a zero-byte write, and returns true once everything is written. `writeAllAndSync` in the durable-file code has the same retry loop and then calls fsync. Neither caller wants a sync. The analytics line is a plain append, and the cache copy is closed and checked right after. So they cannot just call `writeAllAndSync`.

I'll split the durable-file routine. A public `cocos2d::writeAll` holds the loop, and `writeAllAndSync` becomes `writeAll` followed by fsync, so its behaviour should not change. Both callers include the durable-file header, drop their local copies and call the qualified name. The header comment should say that errno explains a failure, since the analytics log prints strerror(errno). A test should check that short writes are completed and that a failed write returns false.